The settings model only carries the router's IP and community, so SNMP v3 cannot be configured. The program needs to load, keep and announce the SNMP version and v3 security settings (user, level, protocols, passphrases) from the settings file. Without them it cannot reach routers that require v3.

Today SettingsModel::Load copies the target and the monitor keys out of the freshly read values. It tells listeners about each setting it took from the file, but it has no notion of router access. SettingsValues now carries an Access member and a PassphrasesInFile flag, filled in by the key table. The model still has to adopt them. In Load I take both only when the "Version" key was reached in kSystem, which is the same Reached test the monitor keys use. I pick Version as the marker because the access choices are written only when set. When Version was not reached, the model's values stay as they were. Then I tell Setting::Access so the worker can rebuild its client config.

For changes from the UI I add SetAccess, which takes the access and whether the passphrases live in the file. Like the other setters, it returns early when nothing differs, so no spurious Access notification goes out. RouterAccess therefore needs an equality operator, which I should check. A test should pin down three things: a file without Version leaves the defaults in place, a file with Version loads them and notifies Access, and an unchanged SetAccess stays silent.